On a PostgreSQL server, the test suite's "read-only" cases do not test what they claim to. The program signs in as the server's owner account, so the roles the schema defines for teachers and learners never apply to it. Making the data read-only only touches a local file, which means nothing on a server. The read-only tests for the editor, for creating lists and for imports should work on a server too. There, read-only should mean the program is signed in as a learner, who may add results but not change lists. The tests should expect the server's own refusal message.

Today the test database, when it runs against a server, creates the schema and copies the rows in. It then writes a settings file that points the program at the fixed user `spelldeck`. That account is probably the owner, so every right check passes. `setReadOnly` always works on `databaseFile()`: it changes the file's permissions and tries to mark it immutable. On a server that file has already been removed, so the call is meaningless there. The read-only tests therefore either skip or check nothing that a real learner would run into.

I want the program to sign in as an ordinary member of the school. In the constructor I grant the schema's roles. Then I create a login role named after the test database with a `_login` suffix, so separate test databases get separate logins, and make it a member of the teacher role. The settings file names this login instead of `spelldeck`. The destructor drops the login after the database, using `if exists` so a half-built setup still cleans up. On a server, `setReadOnly` swaps the login's membership: it revokes the teacher role and grants the learner role, or the reverse. PostgreSQL checks rights on each statement, so the program's connection that is already open sees the change at once, with no reconnect. If no connection exists yet there is nothing to change, and I just record the flag. Membership is the natural switch because it is exactly what separates a teacher from a learner in the real deployment.

One catch is in the code that picks a new word's position. On a server it takes `select … for update` on the list's row in `d_type`. That statement needs a right to change `d_type`, so a learner's add would fail on the wrong table. I replace it with a transaction-scoped advisory lock keyed on the list id. It still serialises concurrent adds to the same list, but it needs no write right. The refusal then comes from `d_word`, which is where it belongs.

The expected messages differ between the two back ends. A file says "attempt to write a readonly database", while a server says "permission denied for table" followed by the table name. The helper should give the right text for a given table. The editor test should expect it for `d_word`, the create test for `d_type`, and the import test should accept a refusal on any `d_` table. The tests should show that nothing is written and the shown rows stay the same. They should also show that restoring write access works on the same open connection.